The test peer's eager drag source sends only one extra position, at the same point as the first. So a test cannot tell whether our side acts on the latest position a source sends without waiting for answers, or on an earlier one. The eager source should send positions at distinct points, and "eager-" should also work as a mode on its own. A test can then check that the drop lands where the last position said.

Right now, when `eager` is set, `Drop` calls `enter()` and then `position()` once more. That repeats the XdndPosition at the same (x, y), unanswered. A target that ends up using the first position looks exactly like one that uses the last. I give the `position` lambda an offset parameter that defaults to 0, so `enter()` and any other plain calls still send the given point. When eager, a loop then sends two more positions, 1 and 2 pixels right of the first. Only x moves, so y packs as before, and the last position is distinct from both earlier ones. A target that honours the latest position therefore reports x + 2. I use more than one extra step so the middle value also tells a run that stopped at the second position apart from one that reached the third. The header comment needs rewriting to match. It should say "eager-" works before a mode or alone. I still need to check that the argument parsing really sets `eager` for a bare "eager-" and treats it as a plain drop. If it doesn't, that needs fixing too.

The test side records the point from DragEnter, DragOver and Drop in the recording target. It then runs the peer with "eager-" alone and expects "finished XdndActionCopy". It also expects the recorded x to equal rootX + 2. That pins down two things: the drop still completes, and it happens at the last of the unanswered positions.